The discovery thread raises OnPeerLost while it still holds its peer-table lock. A handler that calls GetPeerList or PeerCount, or that waits for a thread that does, hangs the discovery thread. A handler that throws escapes the pruning loop and cuts it short. OnPeerDiscovered has neither limit, so the two events behave differently.

Both events should be raised after the table is updated and unlocked, so handlers can read it freely. A failing handler should be reported without costing the other lost peers their events. Stopping the thread should still wake its wait at once.

Today Goodbye and Prune each take FPeerLock, walk FPeers backwards, copy a matching or expired entry, call Erase, and raise OnPeerLost, all under the lock. Goodbye returns after the first match. The header admits the limit: OnPeerLost "runs while FPeerLock is held", and GetPeerList and PeerCount must not be called from it. OnPeerDiscovered is already raised after the lock is released. Separately, the class creates its own eventfd in FWakeFd, writes it in a WakeForTerminate override, polls it next to the socket in Execute and closes it in the destructor.

The hang comes from re-entry. The handler runs with FPeerLock held, and the table readers take the same lock, which is probably not re-entrant. The exception path is just as bad. A throw from OnPeerLost inside Prune unwinds through the lock_guard and leaves the loop early, so the remaining expired peers are neither erased nor reported on this pass. The exception then propagates out of the step, and where it ends up is unclear.

My fix is to collect the lost entries into a local TPeerInfoDynArray while the lock is held, erase them there, and raise the events only after the lock is dropped. I prefer this to a recursive mutex, which would let a handler read a half-modified table and would still block every other reader for the length of the handler. Unlocking and relocking around each call inside the loop is also worse, because the indices into FPeers could shift between iterations. Goodbye keeps its one-match behaviour by breaking instead of returning. Prune reports peers in the same order as before, highest index first, because the collection follows the backward walk. Both paths share one small reporting step that returns early when OnPeerLost is empty.

Each call is wrapped in RunReportingErrors with the existing HandlerErrorContext and OnProblem. The peers are already out of the table by then, so a handler that throws for one of them must not stop the others from being reported. Once the lock is released, there is a window in which a datagram could re-add a peer that is about to be reported lost. Prune and datagram handling probably both run on the discovery thread, so that ordering can't interleave. I'll check that before relying on it.

The wake-up is moving into the worker base class. TWorkerThread now creates the eventfd, writes it in Terminate after setting the flag, exposes WakeFd(), and no longer calls a WakeForTerminate hook. The discovery thread's own FWakeFd, its override, the destructor close and the eventfd include all become duplicates, so they go. Execute polls WakeFd() instead, and keeps the one-descriptor fallback when WakeFd() is negative. The "only the wake-up" continue still works, because the loop condition then sees Terminated(). The eventfd is never read, so later polls return at once, which is harmless because the loop is ending. In the header I drop the WakeForTerminate declaration and the member, and rewrite the comments. Both events now fire after the lock is released, and Terminate wakes the loop at once rather than after a wait runs out. The restrictions on GetPeerList and PeerCount are lifted.

Tests should cover the following. An OnPeerLost handler calling GetPeerList and PeerCount during both Prune and Goodbye returns promptly and no longer sees the lost peer. With two expired peers and a handler that throws on the first, both are reported, both are gone from the table, and OnProblem is called. Prune delivers events in the expected order. Goodbye removes only one entry. A running thread stops promptly after Terminate, without waiting out its poll timeout.